The vehicle test code keeps several copies of the same world-walking loops. Clearing every tank's pressed key after a step, finding the first object of a type, and finding a tank's shell are each duplicated across fixtures and test files. I want one shared definition so the copies cannot drift apart.

Right now BattleGround::frames and VehicleTest::frames both walk m_world->m_head through m_nextInWorld after each step and zero m_key on every object that dynamic_casts to Tank. The test files each carry private copies in anonymous namespaces: a findInWorld<T> template, and a shellOf that returns the Shell whose m_owner.get() matches the given tank. The copies are identical today, but any change to how the world list is walked would have to be made in every one of them.

I'll move these into a shared header under tests/vehicles. It holds clearPressedKeys(world) plus findInWorld and shellOf with their current behaviour: the first match in list order, or nullptr. Both fixtures' frames loops then call clearPressedKeys, and the test files include the header and drop their local copies. I'm keeping these as free functions taking a Vphysics* rather than fixture methods, because BattleGround and VehicleTest are separate classes and the tests call the lookups directly with a world pointer. No new test is needed. The existing shell, enemy and battleground tests already exercise these helpers and should pass unchanged.